The window's keys are bound in several scattered places: undo/redo in one, button keys in another, and sheet clipboard commands through grid signals. Each place has its own list of key sequences. Menus, tooltips and keys can drift apart. Keys, tooltips and menu entries should all come from one key table, so each key runs exactly the same command as its menu entry.

Right now bindUndoKeys takes the TForm and the WindowHistory. It creates three QShortcuts with WindowShortcut context: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each shortcut's lambda first asks undoInFocusedTextBox whether a focused text box with its own undo should handle the key. Only if none does is the history stepped. The form's bindButtonKeys does the same kind of binding for Open and Solve, and the grid's signals carry copy, cut and paste. To put every key in one table with one dispatcher, the undo header has to stop binding keys. It should only say what the key does.

So I am reducing the public entry to undoFromKey(history, redo). It keeps the focused-text-box check first and then the history's undo or redo. TForm1::run calls it for both the undo and redo commands. The TForm forward declaration, and the tform.h and QShortcut includes in the implementation, are no longer needed. I need to check that nothing else still calls bindUndoKeys. A test should pin down that redo keys in a focused line edit act on its own text and leave the history untouched, and that with the grid focused the history steps.